The test drivers that stand in for real devices each carry their own hand-written copies of the same PnP and power handling. Each copy decides alone which child PnP requests succeed, how power requests are finished, how a request is marked successful before it goes down the stack, and how bus relations are built. The copies can drift apart, so two test doubles may answer the same request differently and tests of the real driver may depend on which double they run against. I want every test driver to answer these common requests the same way, with no change to what this driver does.

In this driver the child's PnP routine succeeds START, QUERY_REMOVE, CANCEL_REMOVE, STOP, QUERY_STOP, CANCEL_STOP and SURPRISE_REMOVAL. It finishes any other minor it does not handle with whatever status the IRP already carries. The child's power routine calls PoStartNextPowerIrp first and records the device state through PoSetPowerState on a device-type SET_POWER. It succeeds QUERY_POWER, refuses WAIT_WAKE with STATUS_NOT_SUPPORTED, and leaves other minors with their current status. On the function side, six places set IoStatus.Status to STATUS_SUCCESS and then call PassDown: Remove, the query and cancel cases, STOP, SURPRISE_REMOVAL and Relations. Relations builds the bus list inline. Another test driver repeats the same child switch and the same set-success-then-pass-down pattern, so the logic already lives in several places.

I plan to move each pattern into the shared testsupport code. CompleteChildPnp takes the child default. CompleteChildPower takes the child power handling. SucceedAndPassDown takes the success-then-forward pair. AnswerBusRelations goes next to RelationsWith and builds the list with the child added, completes with STATUS_INSUFFICIENT_RESOURCES when it cannot allocate, and otherwise succeeds and passes the IRP down. I could instead keep one driver's routines and call them from the others, but that would tie test drivers to each other. A shared header that every driver already includes is the better home. I need to check one detail: the other driver's old default passed IoStatus.Information back explicitly, so the shared child default has to leave Information as it was.

WAIT_WAKE stays local. This child cannot wake the system and refuses the request outright, and I should not push that policy into a helper that other children may use differently. That branch still has to call PoStartNextPowerIrp itself, because it no longer runs through the common prologue. Every other minor goes to CompleteChildPower, which must keep the old order: start the next power IRP, then record the device power state on SET_POWER with DevicePowerState, then complete.

There are edge cases. If no child exists, RelationsWith adds nothing, so the list holds only what drivers above built, and it may be empty. The old list is freed inside RelationsWith, so AnswerBusRelations must not touch old after that call. On allocation failure the IRP is completed, not passed down, as before. In Remove, the order has to stay the same: disable the interface, release the remove lock and wait, then forward, and only after that delete the child and free the interface name. QUERY_REMOVE and QUERY_STOP are still refused with STATUS_UNSUCCESSFUL while the link interface is in use, so that check stays ahead of the helper call. SURPRISE_REMOVAL keeps its optional early child deletion under g_deleteChildEarly.

Other drivers need the same edits. The child that answers capabilities gets a shared removable-capabilities helper. The simpler function driver switches to SucceedAndPassDown in its remove, stop, surprise-removal, query and cancel cases. Any driver I miss keeps its own copy, and that is exactly the drift I want to end. I should search for the remaining set-status-then-PassDown pairs.

Tests should observe behaviour from outside, not through extension fields. They should check that bus relations report the child and that the caller can free the list. A failed START should leave no enabled interface and no bus children. QUERY_REMOVE should be refused while the link is held, and a following CANCEL_REMOVE should succeed. On the child, they should check that the listed PnP minors succeed and an unhandled minor keeps its incoming status. WAIT_WAKE should return STATUS_NOT_SUPPORTED, and a device SET_POWER should still record the new state.